COUNT(*) over a table is slower than it needs to be. Every count walks the whole page chain and reads every record envelope, even when the pages have not changed since the last count. Pages of a chain can sit anywhere in memory, so the walk also stalls on cache misses page after page. Repeated counts on a mostly static table should be much cheaper. Results must stay exact: at any snapshot a count must equal the number of rows a full scan returns, through deletions, inserts, evictions with write-back, and damage to stored pages.

Today count_visible goes through walk_chain with a callback that reads each record's envelope and bumps n when env.visible_at(s) holds. walk_chain follows the chain from first_page. It uses the table's in-memory tail page when the id matches and otherwise goes through page_cache.with_page_read_through. Nothing from a walk is kept, so a second count over the same bytes does the same work again. Inside with_page_read_through the next page's id is already known, but it is not used before the current page is scanned.

There are two separate costs, and I handle them separately. For memory latency, walk_chain can ask the cache to prefetch page.next_page() before scanning the current page. The cache needs a prefetch hint that changes nothing and is allowed inside a visitor. For repeated work, count_visible can keep a small per-page envelope summary: the record count, the largest created version, the smallest nonzero deleted version, and the next link. If a later snapshot makes every record on the page visible, the count can add the record count and jump to the link without touching the page. I can't just reuse walk_chain with a smarter callback, because skipping a page has to happen before the read-through. So count_visible gets its own loop and a scan_envelopes helper. The loop copies walk_chain's guard that caps the number of visited pages at one more than the page count, to catch cycles.

Where the summary lives decides whether it stays correct. It must describe the exact bytes. The cache slot holds it and drops it in mark_dirty and load. When a clean victim is evicted, or a dirty one has just been written back, it moves to the backend, because a write-back changes only the checksum field. The memory store accepts a summary only for a verified page and forgets it on write_page and write_pages_from. That way, bytes damaged in the store after a count force a reload, and the checksum check fails as it should. stored_summary must return nullptr for a dirty resident slot without a valid summary, rather than falling back to the backend's stale one.

Edge cases. The tail page is always scanned directly and never summarised, since it changes often. "No next page" is stored as the maximum uint64 value and turned back into nullopt. The summary is rebuilt from scratch for each scanned page, and it is kept only after the scan succeeds, because QO_ASSIGN returns on an error first. A summary is reused only when all_visible_at(s) holds. Otherwise the page is scanned again, and the fresh summary replaces the old one.

The test should use a tiny cache so pages get evicted and written back. It should compare count_visible against a full filtered scan at several snapshots, counting twice so the second count can use the kept summaries. It should do this when fresh, after deletions, after a flush, and after more inserts. Finally it should corrupt a stored, non-resident page after it was counted, and expect a checksum mismatch error rather than a stale count.